The project's code no longer follows one formatting style. Some files align wrapped arguments under the opening bracket, while others use a plain four-space continuation. Qt headers and standard headers sit in one include block in some places and separate blocks in others. Constructor initializer lists are packed onto one line. This makes small reviews noisy, because every edit is likely to reformat neighbouring lines. I want the project-network question builder, its tests and the nearby test files brought to one consistent layout, with no change in behaviour or data.

The project-network builder has a static table of three network shapes, tagged PM1, PM2 and PM3. Each entry gives an activity count, a "Preceded By" column, the path lists and a tag, and every wrapped line is aligned under its opening brace. The call that encodes File1 through DataList::encode lines up each column entry beneath the first one. The includes put Qt headers and cmath/vector in a single block. None of this is wrong in what it does. The problem is only that the layout disagrees with the rest of the code. That is probably because different files were formatted under different settings, so any formatter pass on an edit reshuffles unrelated lines.

I'd rather apply one style everywhere in a single pass than fix files by hand as I touch them. That style is a four-space continuation indent with no bracket alignment, packed arguments up to the column limit, a blank line between the Qt and standard include groups, and initializer lists broken before each comma. The test files for this question, for DataList and for the exam window have the same drift: aligned initializer lists, a one-line rtf helper, and tables lined up in columns. They get the same treatment now, so the tree settles on one layout instead of drifting again.

The risk is data, not logic. The shape table has to keep the same strings in the same order, with the same path lists and tags, after re-wrapping. The kTable expected strings in the tests are built from adjacent string literals, and the split between them must not add or drop a character. Trailing comments such as the longest-path notes on kClean2 and kClean3 must stay attached to their lines. A stray blank line left near showRow in the exam-window test can go as well.

Since behaviour must not change, the existing tests are the check. The ProjMgmt question rows must still produce the same File1 tables and probabilities. The DataList encode round-trips, including the "project network" row, must still match. Running the formatter in check mode afterwards should report nothing, which shows the layout now holds.